Lua script files in GameLua are opened by building the path straight from the application path. That resolution is duplicated at three call sites. Loading a file into an object, checking whether a file exists, and loading a file into a table should all find data files the same way, from one place.

Right now loadLuaFileToObject, checkForLuaFile and loadLuaFile each open an io::FileInputStream on m_app->path(fileName). That spreads the rule for where Lua data lives across three places. If it needs to change, for example to a different data directory or fallback lookup, every site has to be edited and they can drift apart. checkForLuaFile matters most here. It must resolve exactly as the loaders do, or it will report a file as present that the loaders then fail to open, or the reverse. I'm routing all three through a single dataFilePath helper rather than patching each call.

Whatever lookup logic the helper ends up with, it is probably declared elsewhere, in the header or the class, and that still needs a look. The ContentFile decoding with m_contentKey and the exception handling stay as they are. A test should show that checkForLuaFile returning true means loadLuaFile can open the same name, and that a missing file still fails in both.